kvncc handles old sources that define "void main(...)": it compiles a copy whose own main calls the user's and returns 0. Old programs also declare main with other non-int built-in types, such as "float main(void)" or "unsigned char main()". These get no such treatment, so C++ refuses them and C leaves the exit status to chance. They should be handled exactly like void main, in both C and C++. Compiler messages about such a main should still quote it as the user wrote it, with its own return type.

Today mainsIn, when asked for void mains, scans for the word "void" that is not the tail of a longer word. It requires at least one blank after it, then asks mainOpenAt whether "main(" follows. Every hit is kept, declarations too. examineSource then sets traits.voidMain for each hit. rewrittenSource hard-codes "void main() __asm__(\"kvn_void_main\")" for C. withUsersMainName hard-codes "void " when it turns "void void_main(" in C++ messages back into "void main(". The word "void" is built into all three places, so a "float main" or "unsigned char main" never matches.

Searching for each type keyword separately would not work. Multi-word types like "unsigned char" or "long double" would each need their own pattern, and "signed int" must still count as int. So I will turn the search around. I scan for "main" not preceded by a word character and check that mainOpenAt finds its '('. Then a helper walks backwards over blank-separated words from a fixed set of built-in type words: void, char, short, int, long, float, double, signed, unsigned. It stops at the first word outside that set. The walk also stops when no blank separates a word from what follows it, which rejects "voidmain" as the old blank check did. If every collected word is "int" or "signed", the type is plain int and the helper returns an empty string. Otherwise it returns the words joined by single spaces. A non-empty result marks the main as one of another type. Declarations count too, so all of them get renamed, as before. The empty result for no type also keeps the untyped-main path in the other branch unchanged.

Some edge cases need care. "unsigned int main" yields a type that is not plain int, so it gets rewritten, which seems right because it is not int. "static void main" stops at "static" and still reads as "void". A main preceded by a pointer star or by a user typedef yields nothing and is left alone. I do not try to cover those. "int main" must stay untouched, because an empty type means no rewrite. The scan's guard against a preceding word character keeps identifiers like "domain(" out. The walk counts only horizontal blanks, so a type on the line above main is probably missed. That is acceptable for now.

The rest follows. SourceTraits gains mainType, recorded once in examineSource from the first main found, using nameBefore to get the name's position. voidMain keeps its name but now means "main of another type". The C prototype in rewrittenSource uses traits.mainType so that the asm-renamed declaration agrees with the user's definition. withUsersMainName takes the type and builds both the renamed and the written quoted forms from it. It defaults to "void" so existing callers keep working. The Compile class passes m_step.traits.mainType. The rename from voidMain to otherType in mainsIn's parameter and in the definition filter is only cosmetic.

One thing still needs a look: where a C++ void_main is renamed, the replacement probably keeps the return type as written, which it must for "float void_main" to compile. The kvncc main that calls it also needs to ignore a non-void result.

Tests should check several cases. "float main(void)" and "unsigned char main()" should compile and exit 0 in both C and C++. "int main" and "signed main" should be left alone. C++ diagnostics should read "float main(" rather than "float void_main(". A declaration plus a definition of "double main" should both be renamed. "voidmain(" and "domain(" must not be touched.